Galaxy removal (option 5 of the removal menu) is only a placeholder marked "not implemented yet". Worse, an object list that contains a type-5 entry cannot be worked through. In automatic mode (option 9) the list stops at that line with an "incorrect data" message. In interactive mode (option 8) the unknown type is reported too. Galaxies in a recorded list should be removed the same way as stars, columns and rows. In automatic runs, a galaxy that cannot be removed should be reported and then skipped, without stopping the run.

Today both list walkers look up each entry's type with object_kind. When that lookup fails, remove_listed_automatically reports a problem saying the type "is not 1, 2, 3, 6 or 7" and returns through report_incorrect_data. That ends the whole run. remove_listed_interactively calls report_incorrect_data for the same case. So a list that holds a galaxy, type 5, cannot get past it. Galaxy removal itself is being added as a new routine, remove_galaxy. The menu's option 5 will call it with no listed object. The list paths have to route type 5 to that routine before the object_kind lookup.

I check the type directly against a named constant and skip the kind table. A galaxy is not a ring-traced, radius-bound object. The routine needs the listed object (its centre plus the largest semi-major axis) and the whole list too, so I pass the listed object and the list itself. In automatic mode I pass true for the automatic flag. If the galaxy is kept, I record the type and visit.xcen, visit.ycen and visit.deathrad in the report. If it is not kept, I log a problem that points at the list line and continue. One failed fit should not stop the run, unlike a truly unknown type. In interactive mode I set visit.deathrad from the listed radius first, as for other entries, then call the routine with false and continue. The unknown-type message must now include 5 among the accepted types.

A test should cover an automatic run over a list where a type-5 entry sits between stars. The run should pass that entry, record a kept galaxy in the report, and on a failed fit give the "galaxy was not removed" line with the list reference and still process later entries. A genuinely unknown type should still stop the list with the updated message.